Input files that contain a \u escape for only half of a surrogate pair, such as "\ud800" on its own or a lone low surrogate like "\udc00", are valid JSON, yet the whole file currently fails to load. The result is an empty group or teacher map, so one odd character in one name drops all of the data. Such an escape should instead read as U+FFFD, the replacement character. Complete surrogate pairs must still decode to the real character, and escaped backslashes followed by "u" must stay literal text.

Today decodeText hands the text to the parser with allow_invalid_utf8 set and max_depth 64, after markNegativeZeros has rewritten it when that applies. The parser accepts raw invalid UTF-8 but rejects a \u escape that names an unpaired surrogate. One such escape fails the whole decode, and the file comes back empty. The parser has no option to tolerate this. So I'll rewrite the text before it reaches the parser, the same way markNegativeZeros already does: the helper returns an empty string when nothing changes, and the caller then keeps the original view.

The rewrite has to understand strings well enough to avoid false matches. I scan for an opening quote, then walk the string until the closing quote. Each backslash skips the character it escapes, so an escaped backslash followed by "u" is never read as an escape, and neither is an escaped quote. At a \u I read four hex digits. If they form a high surrogate and the next six characters are \u plus a low surrogate, I keep the whole pair and jump over it. If they form any other surrogate, I copy the text so far, emit \ufffd, and move on past the six characters. That is the character a lenient decoder would produce anyway, and doing it with an escape leaves the output encoding to the parser. Invalid hex makes the digit reader return -1, so the parser still sees that case as it did before. A quick find for "\u" avoids any work on the common input.

The test should cover several cases: a lone high surrogate in the middle of a name, a lone low surrogate as a whole value, a valid emoji pair, a high surrogate followed by a non-surrogate escape, an escaped backslash before "ud800" that stays literal, and a high surrogate at the end of a string. It should cover both the groups reader and the teachers reader.